The bench sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each file defines helpers in an anonymous namespace under common names, and in a combined unit those names clash. In this file the little-endian 32-bit and 16-bit writers that build WAV test files are affected. The benches should build both ways, one file per unit or combined, without changing what any row does. The WAV files they generate must stay byte-for-byte the same.

This file builds synthetic WAV inputs in memory. Put appends a four-character chunk id, and Put32 and Put16 append a value little-endian, low byte first. Put64 is two Put32 calls, low half then high half. PutSmpl writes the "smpl" chunk, and MakeWaveFile assembles the RIFF or RF64 header, the optional ds64 chunk, "fmt ", an optional smpl chunk before the data, and the "data" chunk. The data chunk is padded to an even length when the payload size is odd.

When this file is compiled alone, nothing is wrong. The trouble starts when bench sources are merged into one unit. Anonymous namespaces stop being private to each file and all share a single scope, so any two files with a helper of the same name and signature produce a redefinition error. Put32 and Put16 are generic names, and another bench probably defines byte writers with the same names, maybe even big-endian ones. The same merging explains the companion work elsewhere: the repeated Bytes alias moves into the shared header, each Rows table gets a file-specific name, and NM_BENCH_ROWS numbers its registration variable with __COUNTER__ instead of __LINE__, because two files can register on the same line.

The fix here is to give the writers names that say which format they serve, so Put32 and Put16 become WAV-specific names. I could instead wrap the file in its own named namespace or mark the helpers static. Neither works: static does not help inside a merged unit, and a named inner namespace would change how the rest of the file refers to them for no extra gain. Renaming also matches what the other files do with their tables and prepare functions. Every call site changes with the helper: Put64's two halves, the size field in PutSmpl, and all the header fields in MakeWaveFile, namely the RIFF size placeholder, the ds64 size and table count, every fmt field, and the data size, including its 0xFFFFFFFF marker for RF64.

I am keeping Put, Put64 and PutSmpl as they are. Put64 and PutSmpl are specific enough that a clash seems unlikely. Put is a bare, common name, though, and I still need to check whether any other bench defines a Put taking a byte vector and a const char*. A matching signature would collide just as Put32 does. A different signature would quietly become an overload, which is probably harmless but worth knowing about.

The bodies do not change at all. The 32-bit writer still shifts by 8 times i for four bytes, and the 16-bit writer still emits the low byte then the high byte. Because of that, the output of MakeWaveFile stays identical, including the RF64 sizes written through Put64 and the padding byte for odd data.

For testing, the main check is a build with the bench sources combined into one unit. It should raise no redefinition errors from this file or the others, and registration should still pick up every table exactly once. The smoke run at tiny scale should then show every row running and agreeing with its reference. Any rows that parse these WAV files should still match, which pins down that the header bytes, the little-endian order and the ds64 and smpl layouts are unchanged.